In the collapsible section headers, an unchecked enable checkbox shows no box at all, so users can't see that a section can be switched on. The box should always be visible whatever its state. Both header controls should also explain what they do on hover.

The CollapsiblePanel constructor builds a header out of a toggle button, a checkbox and a title label. The checkbox gets a style sheet of its own that sets no border and a transparent background. With any rule in that sheet, the theme draws the indicator without its frame. When checked, the tick still shows something, but an unchecked panel shows no box, so users can't tell the section has an on/off switch. Making the rule more specific, or styling the indicator sub-control, would mean redrawing the frame by hand and would drift from the theme. So I drop the sheet from the checkbox entirely and leave a comment on why, so it doesn't come back. The toggle button keeps its sheet because it looks right.

While I'm here, I add translatable tooltips to the toggle button and the checkbox, saying that one shows or hides the section and the other switches it on or off. Then I check every panel in its unchecked state, and in the checked state, to make sure the frame appears. I also need to check it against the window's own style sheet, if it has one, since that could reintroduce the problem.